Some corpus files in the PCX suite are read by no independent decoder and get left to the golden list. pillow_p_4_planes is one of them, because Pillow reads its planes at the wrong spacing. Other suites also need an RGBA Pillow reference. ImageMagick decoding is wanted as a fallback, along with an RGBA reference decode, available to every test suite.

Today the shared test support header offers only ReferenceDecode, which runs refdecode.py under the Pillow Python and expects "W H\n" followed by W×H×3 bytes. ImageMagick decoding exists only as a private MagickDecode in the TIFF corpus test. The PCX suite therefore cannot fall back to it, and it skips pillow_p_4_planes outright. I will move MagickDecode into the support library and declare it in the header next to ReferenceDecode. In the implementation I will remove the old output file before running convert, so that a failed run cannot leave stale bytes that happen to match the expected size.

I will also add an RGBA variant. It shares the parsing with ReferenceDecode through a helper that takes bytes per pixel, 3 or 4, and it runs a separate script. The header should record two things: grey+alpha pictures come back with the grey level in red, green and blue, and MagickDecode returns nothing when ImageMagick reports a different size. The TIFF test then calls the support version. The PCX test falls back from Pillow to ImageMagick and compares pillow_p_4_planes against ImageMagick directly, so the count of compared files should go up.